There is no way to bring a non-WAV sound file into the program. Open only offers WAV files, so anything else needs converting elsewhere first. I want a File ▸ Import... command (Ctrl+I) with a file dialog that lists every sound format the importer can read, plus any file.

The file dialogs also need fixing. "All files" should match files with no extension. If the last-used folder has since been deleted or moved, a dialog should start in the nearest folder that still exists instead of a missing one. Open, Import and Save As should all look and behave the same.

Today QtUserPort builds its file dialogs itself. The static NameFilters returns "WAV files (*.wav)" and "All files (*.*)", and DefaultSuffix returns "wav". SetUpFileDialog turns on DontUseNativeDialog, applies those texts, and sets the accept and file modes for open or save. ChooseOpenPath names its dialog "openDialog" and starts it in startDirectory, or in the current path when that is empty. ChooseSavePath names its dialog "saveDialog" and has three branches: a start directory, an absolute initial name whose directory is used, or the current path. None of these checks whether the directory still exists, so a remembered folder that was removed leaves the dialog pointing at nothing.

Import needs a third dialog that mostly matches Open. I don't want to grow SetUpFileDialog with another flag, and I don't want to copy its setup a third time. Instead I'll move the setup into its own dialog class, CFileDialog, in a separate file, built with a Purpose of Open or Save. It will own the non-native option, the filters, the suffix, the modes, and probably the object names. The tests look dialogs up by "openDialog" and "saveDialog", so those names have to survive the move. The class also gets a static ExistingDirectory that turns a wanted start folder into a usable one. An empty folder must still give QDir::currentPath(), because the Ctrl+O test expects the current path when no directory has been chosen yet. Otherwise it should probably climb to the nearest ancestor that exists. With that helper, ChooseSavePath shrinks to one rule: if there is no start directory and the name is absolute, use the name's own folder and file name; otherwise use the start directory and the name as given.

ChooseImportPath takes the extensions the importer reads from the caller. The port should not know the formats itself. It builds "Sound files (...)" from a "*.ext" pattern for each extension, plus "All files (*)". It sets the object name "importDialog" and the title "Import", and clears the default suffix so that a typed name does not get ".wav" appended. It starts from the same existing-directory rule as Open.

I'm changing "All files" from "*.*" to "*" for all dialogs. In Qt's own dialog, "*.*" needs a dot in the name, so it hides extensionless files, which an importer in particular should accept. The Ctrl+O test's expected filters change to match.

Other pieces move with this. The header drops NameFilters, DefaultSuffix and SetUpFileDialog and declares the ChooseImportPath override, so the UserPort interface needs the new method too. Any test fakes of that port will need it as well, which still needs a look. The document gains OnFileImport and OnImportDocument, with an optional ImportPort that the document receives. Without an importer, Import opens files as Open does. The File menu gets "&Import...\tCtrl+I" between Open and Save As, with the status tip "Import a sound file of any format as a WAV file". Any test code that still calls the removed statics has to move to the new class.

The tests should pin down several things. The menu order and the new shortcut must be right. Open must still report the WAV filter with "All files (*)", the "wav" suffix, open mode, and the current path when no folder is remembered. Ctrl+I must bring up the import dialog and open the chosen file. The import dialog's filter must come from the extensions it is given, with an empty default suffix. A remembered folder that is deleted before the dialog opens must lead to its nearest existing parent, for both Open and Save As. Save As must keep a whole-path initial name split into its folder and file name.